The plain TCP connection and the TLS connection each carry their own copy of the orderly close: end our side of the stream, read and drop whatever the server still sends until it closes its side, and give up after the request time-out. The two copies have already drifted apart. The TLS one logs the final close as an error, and it says nothing when the server fails to close in time.

I want a single shared close sequence that both connection types use. It should behave the same way and log the same way in both, so that a fix to it reaches both.

Today `TcpConnection::DoClose` cancels pending operations, shuts down the send side, and arms its member timer `m_closeDeadline`. It then recurses through its own `DrainUntilClosed` into `m_drainBuffer`. When the timer fires, it warns and closes the socket. `EncryptedTcpConnection::DoClose` builds a shared timer whose handler silently closes the lowest layer. After the one-way TLS shutdown it does the same cancel, shutdown and drain through a second `DrainUntilClosed`, and traces the close at kError. The reason for draining is the same in both: closing with unread bytes draws a reset, and the reset discards our unsent tail. The logic is duplicated, and only the logging differs.

I'll lift this into `BaseConnection` as two protected helpers. Both take a plain `tcp::socket&`, which the TLS class can supply through `next_layer()`. The first helper arms the timer and returns it as a shared pointer, because the TLS path has to create the timer before the async shutdown starts and then hand it on. That also lets `TcpConnection` drop `m_closeDeadline`. The second helper cancels, shuts down the send side, and starts a private drain. The drain gets a freshly allocated buffer instead of a member buffer, because a read that was just cancelled may still be writing into a connection-owned buffer. The handlers capture `shared_from_this()`, which keeps the connection and therefore the referenced socket alive.

There are two endings, and each must lead to `CloseFinished` exactly once. In the first, the drain ends on EOF, a reset, or the close the timer performs; it cancels the timer, closes the socket, and finishes. In the second, the timer runs out first, warns and closes the socket, and that close ends the drain as in the first. The subclasses lose their drain methods and probably `m_drainBuffer`, and the headers need the tcp and steady_timer includes. Tests should cover three cases: a server that closes promptly, where there is no warning and the close finishes once; a server that never closes, where the warning appears and the close comes after the request time-out; and a TLS server that writes after our close_notify, where the last messages still arrive.